A function's arguments can now be lent from the caller instead of copied. The callee must never change the caller's variable or free the caller's storage. Today, growing or splicing such an argument, or assigning into it through a reference, would free the caller's block or write into it. Any change must land on the callee's own copy.

Today block_splice copies the kept head and tail of r->block into a fresh block. It then calls heap_free on the old block before it locates the slot and calls slot_set_block. For a borrowed argument, the old block is the caller's value. slot_set_block on a borrowed link already frees the link and gives the slot the fresh block, so the only thing to fix here is the free of r->block. I locate the slot first and free r->block only when slot_borrowed(t) is false. The caller's block then stays intact, and the spliced copy becomes the callee's own value.

var_push_ref with assign_flag hands out a reference that writes where the variable lies. For a lent argument, that place would be the caller's block. I call slot_detach first, so t names a private copy before the empty-list and push logic runs. slot_detach returns an error when the heap has no room, so I propagate it with TN_TRY.

Tests should pin three things. An assignment into a lent argument, an indexed write into one, and a splice that grows one must each leave the caller's value unchanged after return. A plain read must not copy anything.